Several places in the code each add a closing path separator in their own way, and the copies do not agree. One checks only the last character and another chooses "\" only when the path has no "/". All of them should end a folder path the same way, so that callers get one predictable result.

CheckPathExt and CreateUniqueFilename each trim or take a folder, check EndsWithDelimiter, and append PathDelimiterFor's choice. Other code repeats the same rule in slightly different forms. There is a WithSeparator helper in the system-info code. GetModulePath picks "\" whenever the path has no "/", without checking whether it has any "\". That is duplication, and the rules drift apart. I am adding one helper to the platform path module, IncludeTrailingDelimiter, next to PathDelimiterFor. It keeps an empty path empty, keeps any trailing "/" or "\", and otherwise appends PathDelimiterFor's separator. Both functions here then become single calls. Putting it in the platform layer beats keeping a local copy here, because the other files need it too.

The helper uses IsPathDelimiter on the last character instead of EndsWithDelimiter. I should confirm that both treat "/" and "\" the same. Tests should cover "" staying "", "C:\a" becoming "C:\a\", "/a/" staying as it is, a mixed-separator path getting "/", and CheckPathExt still trimming before it appends.